Sorting a grid by clicking a column header puts names, towns and streets in the wrong order for German users. Anything starting with an umlaut or containing ß lands after plain Z, so "Ärger" and "Öztürk" appear after "Yılmaz". The header sort should follow German order instead: Ä with A, Ö with O, Ü with U, ß as ss, letter case ignored. It must work ascending and descending, on both the local file and a server database, in the all-records window and the client window. On the file, the first screen must still come straight from the field's index, with no full sort.

Today the existing header-sort test builds its reference order with a query that appends COLLATE NOCASE to every text column. Column 5 is the exception and is left bare because it is numeric. The in-memory comparator that checks the window against that reference only lowercases A to Z and otherwise compares by character code. That mirrors the current behaviour, and it is the cause of the complaint: NOCASE folds ASCII only, so Ä, Ö, Ü and ß sort by their code points, after every plain letter. Once the product sorts by a German key, this test would fail, so its reference has to move with it.

On the file, the ordering key folds Ä/Ö/Ü to a/o/u, ß and ẞ to ss, lowercases A to Z, and leaves everything else by character code. On a server I rely on the ICU German collation, which start-up already insists on (a database without ICU "de-DE" is refused). So the test's reference query should order by the key expression from schema::deutscherSchluessel, quoting the field with schema::q instead of by hand. The comparator should follow the engine. On a server it uses a QCollator for German/Germany; on the file it uses a small folding function that does exactly the key's replacements. I don't use QCollator for both, because the file's key is deliberately simpler than ICU, and the test should pin down what the file really does. The numeric column keeps its value comparison, and ties still fall back to rowid, reversed when descending. The comment describing the clerk's order needs rewriting to match.

I also want a dedicated test, deutscheSortierung, run over name, town and street in both T_Gesamt and T_Auftraggeber. The list of values is chosen so both engines agree. Adler, Ärger, arndt covers umlaut against case ("arger" before "arndt"). Müller before Mumm and Oz before Öztürk check that the fold happens before comparison. Straub, Strauch, Strauß checks ß as ss. Übel before ÜBRIG checks case-insensitive umlauts. Yılmaz with its dotless ı stays before Zander because y already decides. I store the values in a shuffled order, index (i*7) modulo the count, which is a permutation since 7 and 18 share no factor. I also add one empty field, which must come first ascending and last descending, since descending reverses the whole order.

After each sort I compare the whole column to the expected list, for ab false and true. On the file only, I also run EXPLAIN QUERY PLAN on the window's first-screen query with a LIMIT 30. Its ORDER BY comes from Verbindung::kopfOrdnung for that table, field and direction, plus rowid. The plan must name an index called table_field_sortiert and must not contain "TEMP B-TREE". That pins down that the product created an index on the key expression, and that the header order matches it exactly, including the rowid tie-break in both directions. The server skips this, because its planner output is different.

The test needs QCollator, and QSqlError so that a failed insert reports its reason. The window is opened as frmAlles or frmAufgeber depending on the table, through the GitterFenster base so both share one code path. As before, the script dialogs must record no calls, and the window is left without saving.

Beyond this file, the product's sort and index creation, and probably any filter or range code that compares text against the old NOCASE order, still need a look so they agree with the new key.